The main window of the animation editor, "Kelto 3 Beta", does not yet wire up the commands that act on the selected frames and on the figure across frames. These are the Frames menu, the frame popup menu and the timeline strip. Users need those actions to work from the menus and the timeline, and to stay enabled or disabled correctly as the editor state changes.

Today TMainForm owns TMainPanels, TFileCommands and TSoundControls through unique_ptrs. It splits its wiring into ConnectMenus, ConnectFrameKeys, ConnectPanels and similar methods. Nothing yet covers the frame-selection and cross-frame figure commands. I don't want to pile them into TMainForm. Instead I will follow the pattern set by TSoundControls: one helper object, here TTimelineCommands, built with the editor, a bundle of the places it touches, and a callback that routes each action through RunCommand so undo and refresh behave uniformly. The places are menus->Frames, menus->FramePopup, panels->Timeline, panels->TimelineBox, panels->Canvas and timer1.

I forward-declare the class in the header, hold it in a unique_ptr, and expose it through a TimelineCommands() accessor. A new ConnectTimelineCommands method builds it in the constructor after soundControls. timer1 probably needs to exist by that point, which still needs a check. UpdateControls can run before the object exists, so it calls Update() only when timelineCommands is non-null. A test should pin down that the menu enable states follow the selection after each command.